The test that sends into LUMO In (2) and expects the thru to come out of LUMO Thru (2) spells out the whole thru setup inline: binding the "MIDI Input" and "MIDI Thru" aliases and adding the router route. The fixture's `route()` helper and the benchmark setup carry the same sequence. It should be written once so the tests and benchmarks cannot drift apart.

Right now this test body fetches the TMidiAliasManager, gets or creates the "MIDI Input" and "MIDI Thru" aliases, binds them to "LUMO In (2)" and "LUMO Thru (2)", and adds a TMidiRouter route from the input alias to the thru alias. That is the same sequence the fixture's `route(inputPort, outputPort)` already performs. The benchmark helper `openBenchThru` duplicates it too. I am moving the sequence into one shared support header with a `routeThru(inputName, outputName)` function. `route()` and `openBenchThru` then delegate to it, and their alias and router includes go away.

For this test, the simplest step is to call the fixture's `route("LUMO In (2)", "LUMO Thru (2)")`, which the test already inherits. That way it shares the fixture's path and does not call `routeThru` directly. The argument order matters: input port first, thru output second, the same as the old inline calls. Nothing else in the test changes. It still adds the synth port, then opens the input and output and asserts on their indices, so its existing assertions are what pin down that the refactor keeps routing behaviour the same.